The numeric stop-early target on OmbrixImpl is stored in a member called `target`. In process(), a local holding the target cell is called `target_cell`, and the objective-cell string is `target_text`. Three different things sit under nearly the same name, so it is easy to read or write the wrong one. I want the numeric goal renamed so its role is plain wherever it appears. That lets `target` mean the cell in process(). Behaviour must not change.

Today OmbrixImpl has a double member `target`, plus `has_target`. options() fills it from the dialog's "Target" edit box, and search_settings() copies it, negated when minimising, into the SearchSettings target. process() parses `target_text` into a local excel::CellRef that it has to call `target_cell`, because `target` is already the numeric member. The word "target" carries two meanings in one class: the objective cell and the value at which to stop early. I rename the member to `target_value`. It would also work to leave the member and rename the cell side further, but the cell is the main concept of the optimisation, so the plain name fits it better. The stop-early number is the qualified one.

The rename has to reach every use. That means the member declaration in the class, both places in options() (showing the current value and parsing the new one), search_settings(), and the options test that checks `impl.target`. In process() the local becomes `target` and goes into setup() as before. It no longer hides anything, since the member is gone. The parse bounds, the error message, the dialog label "Target" and the empty-means-none rule all stay as they are. The existing test stays useful. It checks that a target that was accepted is kept, that one the dialog refuses leaves the old value in place, and that an empty field clears `has_target`. Any other code that reads the member, possibly elsewhere, probably needs a search before the build goes through.